The send-inbox drill test has an assertion line that runs past the project's column limit. Across the codebase, several long lines and a misordered include no longer match the formatter's output. The code should be reformatted to the standard style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the SendInboxDrill test AFileTheServerRefusesMovesAsideAndTheOthersGo, the ASSERT_TRUE wraps a WaitUntil call. That call waits for AllSent and for the refused copy of the bad file, with a sixty-second limit, and it sits on one line, with its streamed client.log message on the next. The line is longer than the formatter allows. The fix is purely layout: break after ASSERT_TRUE's opening parenthesis and put the WaitUntil call on its own indented line, so the lambda, the path check and the timeout stay exactly as they are. I prefer this over restructuring the lambda into a named variable, since the goal is to match the formatter's output rather than rewrite the test.

The same pass touches other files. It wraps a long script string literal, profile initialisers and warning concatenations, and moves the CodeSite include into sorted order. All of these are whitespace or ordering changes only. No test needs to change beyond still compiling and passing. A formatter check run over the tree afterwards should report nothing.